The screenshot tool that pictures the program's windows covers the main window, the arranger, the settings pages, the editors, the tool windows and the wave cutter. It leaves out the controller memory dialog and the card export dialog, which are now reachable from the main menu and a toolbar button. Add pictures of both. For the memory dialog, include one with no controller attached and one with a controller whose directory lists a stored show and free slots, with a slot chosen. Taking the pictures must never write anything to a controller or export a card.

The shot program runs through a fixed sequence in Run: it loads the project, then calls one Save function per window group, such as SaveWaveCutter, SaveLightTable and SaveHelpWindow, and it ANDs their results into the exit code. The memory dialog (TMemForm) and the card export dialog (TKaroDlg) are not in that sequence at all. The main form has just been given commands for them, so the documentation pictures are incomplete until I add a step. The header comment at the top lists what the tool covers and also has to name the two new dialogs.

The memory dialog talks to the controller through a TMemoryPort. With no hardware connected, the honest picture is the dialog built on a THardwareMemoryPort over Form.Player().Hardware(). That shows the state where there is nothing to start. A picture with a filled directory needs a port that answers. I do not want to drive the real main-form path (ShowMemForm reads the directory first and opens only when that works), because with no controller it would never open. So I construct the dialogs directly, as the other shots do. I make them non-modal, show() them, wait briefly, save, and then reject().

For the filled directory I write a small TMemoryPort subclass for this file. Connect succeeds, Model reports 3, and the pause and clear hooks do nothing except that ClearRx empties the buffer. Wait does nothing, TxWaiting is 0, and ReadByte pops one byte at a time from a QByteArray and returns -1 when the buffer is empty. SendLine answers only the directory request "XFFFE". Its reply is three directory records: slot 1 holds a named show with its cue count, date, clock and TCT fields, and slots 2 and 3 each hold the "(LEER)" free-slot text. Every record ends in an address field and "X", and the whole reply ends with a carriage return. Any other command gets no reply, so nothing can be written even if the dialog sent one. I then call ReadDirectory, select row 1 (the second slot) through Grid(), show the dialog and save it. I still need to check that TMemForm exposes ReadDirectory and Grid publicly and that the record layout matches what the parser expects. If the widths are off, the picture shows a garbled grid rather than failing, so I will look at the saved image.

The card export dialog takes the show and Form.Settings().MP3Tool. Shown and rejected, it never starts a mix, which matches the promise that nothing is exported.

Edge cases: reject() on both memory dialogs must not send anything to the port on close. For the offline one it should not try to connect in a way that blocks; the wait is only 200 ms, so a blocking open would stall the run. The dialogs are opened with show() rather than exec(), so the nested event loop of exec() is never entered. Each dialog is parented to the main form and is a stack object, so it is destroyed at the end of the function.

No test asserts on the shot program beyond its exit status. What matters is that SaveMemoryDialogs returns false if any of the three Save calls fails, so a missing picture makes the run exit 1. The behaviour of the main-form commands themselves is covered separately by the scripted-form overrides of RunMemForm and RunKaroDlg.